Two test files each define their own copy of MeanGreyDifference, the mean grey-level difference of two equal-sized images. The framing code also repeats the same wall-extension steps in two places. Keep one copy of each, so a fix to one cannot drift from the other.

The levelling test defines MeanGreyDifference locally, just above TurnedBackByItsTiltTheHeadIsTheUprightOne. Another test file carries an identical copy. The shared test helper source already holds WidenedPicture and TiltedPicture, so it is the natural home. I move the function there, add <cstdlib> for std::abs, and delete both local copies. The helper's header probably needs a declaration too, and I still need to check that both test files include that header. While I'm on the levelling test, I tighten its comment. The parenthetical about the finder's eye boxes putting the roll a few degrees out is commentary on a method the test doesn't use, so I drop it.

In the framing code, FramedTurned and FramePhotoBytes both call ExtendWall, copy wallTop/wallLeft/wallRight into the result, set EndsAtSide when the picture comes back null, and otherwise take the extended picture. I pull this into one function, CarriedWallOn, that returns false so each caller can return early. In FramedTurned, the test for an overhang folds into the same else-if. Neither change should alter behaviour, so the existing tests staying green is the check that matters.